When saving the picture, the user is asked "是否保存文件" and only after answering yes learns that the record's ID is empty or not a number, so the map can't be named or saved. The user should be told about the unusable ID first, without being asked a pointless question.

Right now Command2_Click sets the message title and text and then asks the yes/no question. Only after a yes does it call SaveFileName(m_state). When that returns nothing, because the ID is empty or not numeric, it warns that the map was not saved. So the user confirms a save that could never happen. I'll move the SaveFileName call and its warning ahead of askYesNo. A bad ID then gives the warning at once, and the question is only asked when a name exists. The name only depends on m_state, and the dialog doesn't change that, so computing it earlier gives the same result. MessageTitle is still set before the warning, so it keeps the same title.

If the user says no, we now return after computing a name we don't use. That's harmless unless SaveFileName has side effects, which I should check. A test should cover three cases. With an invalid ID, only the warning appears and no question. With a valid ID and a "no", nothing is saved. With a valid ID and a "yes", SaveBitmap is reached with the computed name.